Our tests quietly skip whenever the machine lacks something: user extended attributes, ACLs, a /dev/shm directory, a dbus-daemon for a private bus, permission to mount a small tmpfs, systemd-analyze, or the external ZIP tools. On a properly prepared build machine a skip almost always means the setup is broken, yet the run still comes out green. These skips should be reported the same way everywhere, and it should be possible to make an environment that claims to be fully equipped fail them instead of hiding them.

Each of these tests checks for a missing facility and calls GTEST_SKIP() with a message streamed after it. Examples are a failed SetXattr of user.stale, a failed SetAttributes clearing kAttributeArchive, or an invalid QTemporaryDir under /dev/shm. A skip like that never counts as a failure, so a machine that should have xattrs or dbus-daemon but has lost them looks no different from a healthy one. I cannot fix this one test at a time, because the decision has to be made in one place.

I want one shared helper that every file includes, and I want it used at every point where a missing capability leads to a skip. It takes the place of the bare GTEST_SKIP() while keeping each message word for word. It needs to be a macro, for three reasons. It has to return from the test body and from SetUp exactly as GTEST_SKIP() does, so that a fixture like the tmpfs one never reaches m_mounted = true. ZIP_REQUIRE_TOOL passes it a streamed expression (program << " is not installed …"), so the argument must work as the right-hand side of operator<<. And it sits inside an unbraced if and inside a do/while, so it must behave as a single statement. Whatever sets the strict mode probably still needs a look in the helper itself.

The places to change are the copy-file tests, the directory listing, the walk and security-transfer tests, the ACL tests, the dbus fixtures, the taskbar progress test, the schedule command test and the ZIP helper header. A test for the helper should check two things: by default it still skips with the given message, and in strict mode the same call fails and stops the test.